The fusion misbehaves in two cases that should be fixed. First, while fetching pose histories it briefly writes its own smoothing factor into the rotation low-pass setting. If either tracking source throws during that fetch, the configured value is never written back. That setting is global, so everything else that reads it is left with the wrong factor. Second, in version 2, a fast head turn resets the yaw-correction threshold only while an optical pose is available. A fast turn seen while out of optical sight should reset it as well, so drift is corrected normally once the tracker is back in view.

In `FetchHistories` I read the configured rotation low-pass factor and write `smoothingFactor_` into `kKeyRotLowPassFactor`. I then call `GetPoseHistory` on the IMU and on PhaseSpace, and only after both calls do I write `configured` back. If either call throws, that final `SetFloat` never runs. The key is global, so the fusion's factor stays in it for every other reader. If the IMU fetch throws, the optical fetch is also skipped. That is acceptable, as long as the setting is restored.

I could wrap the two fetches in a try/catch that restores the value and rethrows. That means writing the restore twice, and any later early return would need the same care. A small scope guard is simpler. It holds the settings pointer, the key and the configured value, and writes the value back in its destructor, skipping the write when `settings_` is null. I create it right after the first `SetFloat`, so it covers exactly the two fetches. It stores the key as a raw `const char*`, which should be fine if `kKeyRotLowPassFactor` is a constant string. The destructor also runs during unwinding, so it is worth checking that `SetFloat` cannot throw, or the process would terminate.

In `StepVersion2`, the fast-turn check sits inside `if (haveOptical)`. The check is the absolute yaw-axis angular velocity in degrees compared against `kStillTurnDegPerMs`. Because of where it sits, a turn with no optical pose leaves `yawThreshold_` raised at whatever it had climbed to. The turn rate comes only from the inertial pose, so the check does not need optical data. I keep `SetReferenceOrientation` under `haveOptical` and move the stillness test outside it. The drift measurement and the threshold increase stay guarded by `haveOptical`, while the `else` branch resets to `yawThresholdReset_` in every case. Nothing else in the step should change.

For tests, the scripted source needs a switch that makes `GetPoseHistory` throw after it has recorded the factor it saw. For each source in turn, a version 1 test should check two things: that the failing fetch saw the fusion's factor, and that the settings key holds the configured value again afterwards. A version 2 test should raise the threshold through one correction, then run a fast turn without an optical pose and expect the threshold back at its reset value. Finally, with the tracker back in sight and still, a drift just above the reset threshold should produce a second yaw correction.